Typing in the text area gets slow on long documents when underlines are on. Each keystroke repaints only a small strip of the viewport, yet the underline pass still walks every visible paragraph and works out its underlined ranges, even paragraphs far outside the area being repainted. It also sets up a painter on the viewport whenever underlining is enabled, even when nothing needs drawing. The wavy red underlines should look exactly as they do now, but a keystroke should cost roughly its own line, not the whole screen.

Right now paintEvent builds a QPainter on the viewport whenever UnderlinedIn is set and passes it to PaintUnderlines along with the event rect. PaintUnderlines loops over every block from VisibleBlocks() and calls UnderlinedIn on each one. It only checks against the paint area at the very end, per strip, just before drawTiledPixmap. So a paint event for a single line still pays for computing ranges on every visible paragraph and for starting a painter. The wave tile is already cached and drawn once, so the tile is not the cost. The cost is the per-block work and the painter that gets set up every time.

My plan is to iterate directly, starting at firstVisibleBlock() and following block.next(). For each block I compute its bounding box once with blockBoundingGeometry plus contentOffset. Blocks are laid out top to bottom, so when a box's top is below area.bottom() I can stop the loop. A box whose bottom is above area.top() I skip. I skip blocks that are not visible, which VisibleBlocks probably filtered out before. The box's topLeft then serves as the origin, so I don't compute the geometry twice. The QPainter moves inside PaintUnderlines and begins on viewport() only just before the first strip is drawn. This way a repaint with no underlines in the area never activates a painter. paintEvent shrinks to one conditional call, and the header declaration has to drop the painter parameter. I leave the per-strip intersects test in place, because a tall wrapped paragraph can touch the area while only some of its lines do.

A test should check several things. A paint rect covering one line should call UnderlinedIn only for the blocks it overlaps. Underlines on every visible paragraph should still appear after a full repaint. A hidden block should get no underline. Repainting an area with no ranges should draw nothing.